When a stale reference runs out of memory while looking its node up again, the failure is taken to mean the node is gone, and the reference can lose it for good. An allocation failure should fail only that use. The reference should stay intact so the next use finds its node.

Today PositionRecord::Restore and FIReferenceBase::RestoreFromHeldNodes each catch std::bad_alloc and return false. Revalidate cannot tell that false from "the node is not there any more", so it moves on as if the lookup had failed. This matters because a reference whose node gets no change notifications looks its way up before every use. I want the memory failure to travel up to Revalidate instead. So I remove the local catches, and a failed Clone becomes a throw, since memory is the only way a clone fails. Then I wrap the resettle and restore calls in Revalidate in one try. When it catches bad_alloc it returns false and leaves the state stale, so the next use looks again.

The header comments for StandOnLevels and ResettleOnHeldNodes need to say they throw std::bad_alloc and change nothing when memory runs out. The Restore comment also needs to say the iterator and the record stay as they were. A test should arm allocation failures during a lookup on a reference that gets no notifications. It checks that any value returned during the failure is "10T", and that the next unarmed use still returns "10T".